Several files in the project break their lines inconsistently. Some lines run past the column limit, some short ones are wrapped for no reason, and braces and comment spacing vary. The code should follow one consistent, tool-enforced style so that later changes carry no formatting noise.

In this test helper, ListenOnLoopback puts the bind and listen calls on one line of a three-part condition, and that line runs past the column limit the rest of the project seems to use. In RawListener::Serve, the SlowGreeting branch keeps its statement on the same line as the if, while the else-if right after it puts its body on a separate line. Neither is a behaviour problem. Both are just what a formatter would flag, and the same kind of drift shows up in the other files being reformatted: long enum lines, misaligned continuation arguments, and Allman braces.

I'll wrap the condition so each call sits on its own line, and split the SlowGreeting if so it matches the else-if. The logic stays exactly the same: the short-circuit order of bind, listen and getsockname, the close on failure, and the greeting behaviour per Behaviour. No test is needed beyond the existing suite still passing. It is probably worth checking that running the formatter again leaves these files untouched.